Today the desktop program rewrites the project file with its own generated NTL whenever it leaves the schematic editor: on close, on switching to text, and when showing a compile error. A drawing that was never touched still gets written back. A hand-written project loses its comments and layout with no warning and no copy. The file should be left exactly as it is, not even touched, when nothing changed. Before a file the program did not write is replaced, its old content should be kept as P.ntl~, and the status bar should say so. If that copy cannot be made, the save should fail and leave the file alone.

Right now `LeaveGraphicsMode` calls `SaveProject` whenever it is not discarding, whether or not the drawing changed. `SaveProject` in graphics mode regenerates the netlist and writes the generated text over the target. Nothing records whether the file on disk is text the program produced or text a person wrote. So simply opening a hand-written project in graphics mode and closing it replaces it. The first fix is small: leave graphics mode with a save only when `Modified` is set, or when the caller explicitly wants the generated text shown. The compile-error path probably needs that second case, because it displays the generated text even for an untouched drawing. That case still needs a look to confirm how it reaches `LeaveGraphicsMode`.

The harder part is knowing when a write would destroy someone's work. I could back up on every save, but that is noisy and overwrites a good backup with the program's own output on the second save. Timestamps are unreliable, and a marker comment in the file would change the format. Comparing contents is exact. When graphics mode is entered, I generate the text both compressed and uncompressed, if compression is in play at all, and join the lines with CRLF as the file holds them. If either matches the bytes on disk, I remember that text as what the program owns. After every successful save I remember what was written instead. Before writing to the project's own file, I compare the disk to that remembered text. If it differs, including a generated file that another program has edited since, I copy the file to its backup name first.

When the backup fails, for instance because a folder sits where P.ntl~ would go, `SaveProject` returns false before writing anything. `Modified` stays true and the user gets a message naming the backup path. A successful backup puts a status line naming where the old content went. Saving under another name is a guess: I remember the written content anyway, since the project usually takes that name. A wrong guess costs at most a needless backup, never a lost file. `CloseGraphics` should forget the remembered text so a later project starts clean.

The existing `SwitchingModes` test switches to text right after opening and expects the text to be the generated file. Under the new rule an unchanged drawing is not written, so that test must set `Modified` first to keep exercising generation. The comment there should say why.

The new test should be table-driven over where the file came from and what happens next. The file is either hand-written or the program's own, optionally edited elsewhere while open. The drawing is changed or not. The user then closes, switches to text, saves, hits a compile error, or answers No on close. For each case I assert whether the file was rewritten and whether the backup exists. The backup must hold exactly the previous disk content. The status message must appear exactly when a backup was made. When the file is not rewritten, its modification time, set an hour back beforehand, must be unchanged, which is why I need `<chrono>`. After switching to text, the text window must show the file as it is on disk.

A second test pins down two more things. After one backup, a later save makes no second one, because the file is now the program's. And with a folder blocking the backup path, the save fails, the project keeps its hand-written content, `Modified` stays set, and the last message is the backup-failed one naming the path.